Message boxes from the Index Volume window appear without being tied to it. When its walk or save runs, a box can go to no window of ours, and focus is not returned to the window when the box closes. Boxes should show over the window that raises them. Tests should be able to confirm which window a box was shown over.

The file I'm changing is a test double, ScriptedMessageBoxes, which implements platform::MessageBoxService. It records each shown box as a ShownMessageBox holding its text, title, icon and buttons, then calls onShow. The service is gaining a virtual showOver that takes an owner widget, and the Index Volume run is going to route its boxes through it. So the fake must override showOver and record the owner. Without that, the base class default drops the owner and falls back to show, and tests could never check that a box was tied to the window.

I add an owner field to ShownMessageBox, defaulting to nullptr. I make show forward to showOver with a null owner, so every box is recorded in one place and onShow fires the same way for both paths. Tests should check that boxes raised during a walk or save carry the Index Volume window as their owner. They should also check that plain show calls record no owner.